DetLog10 returns different bits on different targets for the same matrix. It sums the logarithms of the LU pivots using the C library's log10, so the result depends on whichever libm the program links. glibc's log10, for one, can be more than an ulp off near 1, and for some inputs it rounds differently from other libraries. We want DetLog10 to give bit-identical results on every target and C library, while staying within about half an ulp of the exact logarithm per pivot. Results that move by an ulp between platforms break reproducibility and cross-platform comparisons.

Today DetLog10 factors the matrix and walks the diagonal of the LU work matrix from work.lo to work.hi. For each pivot it flips the sign when the pivot is negative and adds std::log10(std::fabs(d)) to a running sum. The summation order is fixed and the additions are plain IEEE doubles, so the only thing that varies from one platform to the next is the log10 call. Every pivot inherits whatever rounding the C library chose, and a sum over a large order adds those differences up. Fixing the order or the arithmetic does nothing while each term already differs by an ulp.

The code suggests a few alternatives. I could call log10 in long double and round, or use std::log divided by ln 10, or use compensated summation. All of them still pass through a C library routine whose accuracy is not specified, so none of them pins the bits. The only real fix is a logarithm of our own, written in plain double arithmetic with a fixed sequence of operations. I'll put it in routines/detail/Log10.h as quil::detail::Log10 and call it from DetLog10. It needs to be accurate enough that it nearly always rounds correctly, so the target I'll state is within 0.53 ulp of the exact value. The argument reduction turns at sqrt(1/2), so that value needs attention.

The edge cases need to match what people expect from log10. Zero gives -inf, +inf gives +inf, and NaN or a negative argument gives NaN. Subnormals must be scaled correctly, because pivots can be tiny. Powers of ten up to 10^22 are exactly representable, so they should give exact integers. DetLog10 already returns -DBL_MAX for a row of zeros before the loop, but Log10(0) should still behave.

The other changes are small. DetNN gains the include and a comment on DetLog10 saying the logarithm is the library's own. The header comment should promise the 0.53 ulp bound and the same bits on every target and C library. In the tests, OrderOneIsTheElement compares against std::log10(2.5), which would tie the test to libm again, so it should compare against Log10(2.5).

The tests should pin the following. First, accuracy over a broad sample. Half the inputs come from random positive bit patterns, subnormals included, and half from the interval between 0.5 and 2, where cancellation near 1 is hardest. The ulp error against a long double reference must stay at or below 0.53. That check runs only when LDBL_MANT_DIG exceeds DBL_MANT_DIG, because otherwise the reference is no better than the result. Against the system log10 the result should stay within 2 ulps, since glibc itself strays there. The sample has to skip x equal to 1, because the ulp measure uses ilogb of the result and a result of 0 breaks it. Zero is skipped as well.

Second, the bits themselves. I'll take exact hexfloat results from x86-64 for a handful of inputs: one where glibc is well off, sqrt(1/2), the worst case found, DBL_TRUE_MIN, and a subnormal. I'll do the same for DetLog10 on a few matrices: one with a 1e-20 pivot, one element whose logarithm differs from glibc's correctly rounded value, and two larger Sample matrices that go through the kernels. Every other target must reproduce those bits exactly.